The About box credits line says the tool is the "current series by Oskelin, after the earlier series of the same tool" (and the same in French). That wording is confusing and implies a lineage the dialog shouldn't claim. The credit should simply state that Oskelin wrote the program, in both languages.

The About texts live in per-language AboutTexts structs, kEnglish and kFrench. Each holds a title, a number (352 and 336, probably a dialog width), a description, an authorship line, a publication line and a disclaimer. The authorship string speaks of a "current series" following an "earlier series of the same tool". That is the whole problem, and the fix is only a rewording. I'll make the English line "Written by Oskelin." and the French line "\u00c9crit par Oskelin." The French text uses \u escapes for accented characters, so the capital É stays escaped to match the rest of the file. In French the sentence now fits on one line, so the old two-part concatenation goes away.

No field count or order changes, because only the contents of one string per struct change. The widths stay as they are, since the new text is shorter. I should still search the project for other translations or documents that repeat the old "series" wording and keep them in line. A test can check that each language's authorship string equals the new text.